When a combo box's dropdown shows fewer rows than it has items, opening it does not reliably land on the current value. The value's item should be selected and scrolled into view whenever the list opens. This should hold whether the list is opened with Alt+Down or by clicking the edit button, and for both a key-bound combo (data-aware, value stored as a key) and a plain text combo. Closing the list with Escape afterwards must leave the displayed value unchanged. Without this, users open a list and cannot see which entry is current.

The situation to reproduce is a TDBComboBoxEh with ten items, "Item 1" to "Item 10", and a DropDownBox limited to three rows, so most items sit outside the visible window. The current value is the seventh item, at index 6. In the key-based variant, KeyItems hold "1" to "10" and the value comes from a bound field "Key" set to "7". In the text variant, SetText sets "Item 7" directly. When the popup opens, the user should see that item highlighted without scrolling. I suspect the popup currently either leaves ItemIndex unset or leaves TopIndex at the start, which puts index 6 below a three-row window. The exact cause is in the dropdown-opening code, and I still need to read it before changing anything.

The fix belongs where the popup list is filled and shown. When it opens, it should set ItemIndex from the combo's value and then make sure TopIndex places that index within the visible rows. I want both actions in one place and not only in the keyboard path, because Alt+Down and the edit button may reach the popup through different routes. The button route probably goes through mouse-down handling on TEditButtonControlEh. If only one route is fixed, the other still opens on the wrong item. So I will trace both routes to a shared point and apply the fix there.

Edge cases matter for the check. A key-based combo has to look the value up through KeyItems, not Items, because the text of the key is "7" while the shown text is "Item 7". A text combo matches on the text itself. The visibility test should accept any TopIndex from which index 6 is visible: TopIndex at most 6, and 6 less than TopIndex plus three. That avoids fixing the exact scroll policy, so both "scroll to top" and "keep in middle" pass. Opening twice in a row, first by key and then by button, also checks that a second open does not lose the position left by the first.

Closing matters as well. Escape must dismiss the list without committing the highlighted item or changing the text. So after both opens and escapes, Text() should still read "Item 7". This also guards against a fix that makes "select the value's item" emit a change notification that writes back to the field.

The test will go next to the existing X11Editors tests. It loops over a key combo and a text combo, and within each over Alt+Down and a click in the middle of button 0. It waits for ListVisible, settles, and asserts the position condition. The failure message reports ItemIndex and TopIndex so a regression is easy to read. Editor is called with different arguments for the two combos (10 and 60), probably so the two controls do not overlap. I use ASSERT on the visibility waits because nothing after them makes sense if the list never opens or never closes.

While in this file I am also reformatting a few existing tests to the project's line-length style, with no change in behaviour. The cases table in BoundEditKeyWithNothingToChangeLeavesTheRecord gets one entry per line. Four of the route lambdas in RecentlyUsedListBarFollowsTheList get multi-line bodies, and its follows predicate and expectation message are wrapped.